When creating a library, a disk that fills up while the library marker is being written can leave a truncated marker behind. That half-written directory then looks like a library. Creation should fail with a "cannot write" error and leave no marker behind.

The library test already checks that oaLib::create refuses clashing or invalid paths, reporting failures such as "no library at", and that nothing is left on disk afterwards. It never checks what happens when writing the .oalib marker itself fails partway. A short write under a full disk could leave a partial marker file, and a later lookup would probably treat it as a real library. Creation should treat an incomplete write as a failure, report "cannot write", and remove the partial marker. The writer code probably needs a look to confirm it checks the full write and cleans up.

To test this, I use the FileSizeLimit helper from FileSizeLimit.h. It caps file size at 40 bytes, which stands in for a full disk. I keep it in its own scope so the limit ends before the rest of the test runs. Inside that scope I create a library at libs/cut under a unique name and assert that kitFailure reports a message starting with "cannot write". After the scope, I assert that libs/cut/.oalib does not exist. The test checks only for the marker, not the directory, so it does not dictate whether the directory is kept.